When a flow run in the load generator reports lost messages, the output does not explain why. A subscriber that the broker disconnected partway through looks the same as one whose messages went missing while it stayed connected. When a publisher gives up waiting on a stalled window, there is also no record of where it stopped or how far each subscriber had got. I want the delivery JSON to report how many subscribers were cut off by the broker. I also want an opt-in diagnostic mode that prints, at each stall, the publisher's position and every subscriber's progress to stderr, so loss can be traced to its cause.

Today `receive` loops on `r.c.read(f, body)`. When the read fails with anything other than EAGAIN or EWOULDBLOCK, it simply breaks out. The `Receiver` carries counters: `distinct`, `duplicates`, `out_of_order`, `foreign`, plus `got` and `last_new_ns`. So once the run ends, nothing tells apart a subscriber that ran to the expected count or deadline from one whose connection the broker dropped. `delivery_json` sums the counters across receivers and prints `lost` as expected minus got. That number is correct, but it carries no cause.

The first piece is a per-receiver flag, `closed`, set right before that break. It lives on the non-EAGAIN failure path, so it only records a real read failure. Idle waits don't count, and neither does a normal exit through the loop's own termination conditions. `delivery_json` then sums it like the other counters, which works because a bool promotes to 0 or 1. It goes out as a `"closed"` member placed after `"foreign"`. I'm adding a member rather than folding it into `lost`, because a harness reading this JSON needs both numbers. A close explains loss; it isn't loss. Whatever consumes this output might key on member order or a fixed set of names, so that still needs a look. JSON readers usually don't care. The buffer `b` is 768 bytes. One more short key with a 20-digit maximum value should still fit, but I'll keep the format string in mind.

The second piece is the stall diagnostic. In `publish`, the window gate gives up once no subscriber has progressed for `stall_ns`. At that point it clears `gated`, bumps `run.stalled` and returns true. That is exactly when I want a snapshot: the publisher index `me`, the loop position `i`, the slowest-seen value `s`, and then for each receiver in `*run.receivers` its `high[me]` and total `got`. Both are atomics, so reading them from the publisher thread with `load()` is fine. The numbers are only approximate, but that's good enough for a debug print. I gate it behind `I("debug", 0)` so the default output stays the same, and it goes to stderr so the JSON on stdout stays parseable. Logging every gate check would flood the output. The stall transition happens only once per stall, since `gated` is cleared, so the volume stays bounded.

I considered putting the subscriber progress into the JSON too. It is per-publisher by per-subscriber data, though, and would bloat the normal output. A debug flag is the better fit. I'll add `debug=0` to the usage line in the header comment, with a short note in the flow description saying what it prints.

Edge cases. A receiver that hits EOF after already receiving everything would still be flagged closed, if the loop keeps reading past completion. I believe the loop exits on reaching `expected`, which should prevent that, but I'll verify. Format specifiers need checking: `%u` for `uint32_t` and the loaded high value, and `%llu` with an explicit cast for the 64-bit counters.

A test should pin down a few things. A run where the broker disconnects one subscriber should report `closed` as 1 with the matching loss. A clean run should report `closed` as 0. With `debug=1` and a forced stall, stderr should carry one "stall pub" line per stall event, with one progress pair per subscriber, while stdout stays valid JSON.